The booklet tool can only fold a whole document into one booklet, one copy, on paper the size of the first page. It prints on one-sided printers only. That leaves out a lot of ordinary bookbinding work. A thick document cannot be split into several signatures, and collated copies cannot be made in a single stack. If one spoiled sheet needs reprinting, the whole job has to be reprinted. The sheets cannot be put on a chosen standard paper. Nothing corrects for paper thickness, so the inner leaves of a signature get trimmed. A printer that prints both sides is not used as one. All of these should be available from the command line, should combine freely, should be refused clearly when given bad values or when they make no sense in the chosen mode, and should be documented in the usage text.

The argument parser knows a small set of flags today: --print, --sheets, the paper-path flags --reverse-backs and --turn-backs, --force, --test-booklet, --output-dir, and --per-side, which accepts 2, 4 or 8 through PerSide. Check refuses combinations that only make sense in one mode. For example, it refuses paper-path flags on run files without --sheets. The library side is getting signatures, copies, single-sheet output, a chosen sheet paper, creep and duplex runs through Options and the Stack it builds. The command line has to expose all of that, which means six new options: --signature, --copies, --sheet, --paper, --creep and --duplex.

The integer values need the whole string parsed strictly, with a lower bound. --signature may be 0, meaning one booklet. --copies and --sheet start at 1. I'll write one helper, Count, that uses std::from_chars. It rejects any parse error, any trailing characters, and any number below `least`, and it builds the message from the option name and a short description of what the option takes. Using from_chars rather than stoi avoids accepting things like "3x" and avoids exceptions from out-of-range input: from_chars simply reports an error, which turns into a UsageError. --creep is a floating-point thickness in mm from 0 to 1, and I'll parse it the same way. I'll write the range check as !(mm >= 0 && mm <= 1) so that anything that is not a number fails it as well. --paper maps a fixed set of names (a5, a4, a3, letter, legal) onto runfiles::Paper through a small table. The default stays Paper::FirstPage, so nothing changes unless the user asks.

Checking upper bounds belongs elsewhere. A signature larger than the booklet, or so many copies that the count overflows, depends on the page count, which the parser does not know. The library's MakeStack already refuses those with BadOptions. The same goes for a creep that is too large for the cell, which CheckCreep handles. The parser only rejects what it can judge from the text itself.

For mode checks, creep and paper only mean something when pages are placed on sheets. In the branch where no --print is given, I'll refuse a non-zero creep or a non-default sheetPaper unless --sheets was given. This mirrors the existing paper-path check, and the library refuses the same thing on run files as a second line of defence. --duplex prints both sides in one pass, so --reverse-backs and --turn-backs have nothing to correct. I'll refuse that combination in both modes, outside the non-print branch. --sheet, --signature and --copies can go with either output. I'm not sure whether --duplex together with --test-booklet or --sheet needs a separate refusal; that still needs a look against how the printing code handles them.

The usage text needs a STACK OPTIONS placeholder in the synopsis lines for file output and for printing. It also needs a section describing each option with an example, so that the names the tool writes are visible to the user: STEM.sheet-K.front.pdf, STEM.sheet-K.back.pdf and STEM.duplex.pdf. The source file needs <charconv> and <utility>.

Tests should cover a few things. Each number option should accept a valid value and reject non-numbers, trailing characters, negative values, and values below its minimum (0 for --copies or --sheet). --creep should reject values above 1, negative values and "nan", and should accept 0 and 0.1. --paper should reject an unknown name. --creep or --paper without --sheets should be refused when writing files. --duplex with either paper-path flag should be refused. The option values should reach parsed.options and parsed.sheet unchanged.